Several test suites each copy the same fixture setup. Some load the macro-dialogs sample drawing, install a fake editor and point the settings' library directory at a per-test temporary folder. Others only need the temporary library folder. The macro data tests carry their own copy of all of it: the sample path, the macro ids, a fake editor that answers macro and profile picks, and the save/restore logic. The copies drift and are tedious to keep in step. The macro data tests should use the same shared setup as the other suites and keep only what is specific to them.

Today the macro data fixture derives straight from the gtest base class and does everything itself. SetUp reads the macro-dialogs sample into a core::Drawing. It makes that drawing the working drawing and installs a local FakeEditor through setEditorHooks. It then builds a temp directory named from "ss_macrodata_", the pid and the test name, and points gSettings.libDir at it. TearDown restores all three and deletes the folder. FakeEditor answers pickMacros and pickProfile from fields the test sets, and records changeView calls as "tab mode count" strings. The edit-constraint fixture has almost the same block, with a different editor that also picks geometry, coordinate systems and points and records highlights.

The cause is plain duplication. The right fix is to derive MacroDataTest from the shared sample-drawing fixture, which the edit-constraint tests are also moving onto. The fixture is constructed with the folder prefix "ss_macrodata_" so temp directories stay distinct per suite. My SetUp then calls the base SetUp first and only afterwards runs initFromMacros on kMacroA and kMacroB. I could keep a slimmer local editor, but then the drawing and editor members would again live in two places. I would rather rely on the shared editor.

Before switching I have to check that the shared header still provides everything this file uses. That means kMacroA and kMacroB, members named drawing, editor and library, and an editor that still has the macros and profile fields and the views log that changeView appends to. The expected view strings in the existing tests depend on that exact format, so the shared editor must build the same text. The library directory has to be set before initFromMacros, because that may touch files under libDir. This is why the base SetUp runs first. A fatal assertion inside the base SetUp returns only from that function, so I should probably check HasFatalFailure before going on. The prefix naming keeps per-test folders unique across suites that run at the same time.

I am adding no new tests. The existing macro data tests must pass unchanged, which shows the shared fixture behaves like the old one. That includes cancelled picks when the macro list is empty and the recorded view strings.